The shell writes the localStorage snapshot and backup copies with whatever mode the user's umask or the source file allows. Under a permissive umask, or when WebKit has left its own files open to everyone, these copies and the folders holding them can be read by other users on the machine. Local storage holds the app's private data, so every backup, temporary snapshot and copy this code makes, along with the folders it creates for them, should be readable and writable only by the owning user, whatever the umask.

Right now `snapshot` opens the target with `SQLITE_OPEN_CREATE`. SQLite then creates the file with its default mode filtered by the process umask, so under `umask 0` it ends up world-readable. `copyFile` and `preserveLocalStorage` create their folders with `fs::create_directories`, which also defers to the umask. `copyFile` goes through `fs::copy_file`, and that carries over the source's permissions, which are whatever WebKit chose. None of these paths ever sets a mode on purpose.

The other modules are moving to shared helpers in `platform/PrivateFiles.h`, so I'll use the same ones here. Before SQLite opens the snapshot target, I create it empty with `createPrivateFile`. SQLite writes into an existing file without changing its mode, so the 0600 stays. I'd rather do this than chmod after the backup, because then the file is never open even briefly. I still need to check how the helper behaves when the file already exists. Here the temporary is removed beforehand, so that probably won't come up. If creating it fails, I return a failure that names the target. Folders go through `createPrivateFolders`. For `copyFile` I can't set the mode ahead of time because `copy_file` replaces the target, so I set owner read/write on the copy right after it's made. A folder that can't be created should show up when the copy itself fails.

The end-to-end test starts the shell under `umask 0` on a home that was left open. It should check that nothing under the home has group or other bits, and that covers the localStorage backup and the temporary snapshot too.